The per-frame image build spends time testing the heat of every run in every row, even though the heat propagation has just recorded, for each row, the columns outside of which the new heat is all zero. Across most of a typical frame those runs are plainly cold, and they only need repainting when their kept-cold flag has been cleared. Image building should skip that wasted work and produce exactly the same picture and painted extent. The zero-neighbourhood test used by the warp should also avoid needless rounding cost, with the same results.

Today `BuildImageRow` walks every run of `kImageRun` cells in row y. It loads that run's `nextHeat` values and decides whether all are below `coldHeat`. A run that is cold, whose flag in `coldRuns` is set and for which `keepColdRuns` holds is skipped. Every other run is painted, its flag is rewritten, and `first`/`last` are widened. So the heat check runs for every run of every row that gets rebuilt. The propagation already fills `hotLeft`/`hotRight`, and the header says nextHeat row y is zero outside columns `hotLeft[y + 1]` to `hotRight[y + 1]` for rows -1 to H - 2. Yet those spans are trusted only while `spansValid` is set. In `Burn` that flag is switched on just around `WarpVisibleRows` in phase 1, so the image build could never rely on them.

My plan has two steps. First, in `Burn`, I set `spansValid` after either propagation path and clear it only after `BuildChangedImage`. Relax moves only the mesh, and the warp and the build do not write nextHeat, so I believe the spans hold until then. I still need to confirm that `PropagateAndCopy` fills the spans the same way `PropagateHeat` does, and I will update the header comment to say "to the end of the image build of its step". Second, in `BuildImageRow`, the runs outside the span are cold without looking at their heats. Their heat is 0, and 0 < `coldHeat` whenever `coldHeat > 0`. Those runs need painting only if their flag is clear. I find those flags with `memchr` for a zero byte, because in steady state nearly all flags are set and a byte scan is the cheapest way past them. Inside the span, runs from `left / kImageRun` to `right / kImageRun` inclusive, the old test is kept unchanged.

The shortcut applies only when `keepColdRuns`, `spansValid` and `coldHeat > 0` all hold and `y <= H - 2`. Row H - 1 has no span because the propagation does not write it. If `coldHeat` is 0, nothing counts as cold and the zero outside the span proves nothing. When left > right the row has no heat at all, so `from = to = R` and the whole row goes through the flag scan. Without `keepColdRuns` the range is all runs, and the two flag scans are empty. I pull the painting into one helper so all three passes share it. That helper sets `last` unconditionally, which is only correct because the three passes run strictly left to right. I note that in a comment.

`ZeroAround` currently calls `std::floor` four times. Truncation is cheaper, and here it gives the same window or a wider one. Any negative `x0` truncates to at most 0, so minus two gives at most -2, and the clamp lifts that to 0 just as the floor version does. Any negative `y0` gives at most -2 as well, and the clamp to -2 also matches. For the upper ends, truncating a negative value rounds up, so the window is only wider, which keeps the zero test conservative. Because the box lies near the plane, the int conversion cannot overflow.

I considered simply testing `runs[r]` for each run outside the span, but a byte-wise loop gains less than `memchr`. I also considered painting the whole outside region unconditionally, but that would defeat the kept-cold optimisation. Rewriting `Cold16` would not help either, since the gain comes from skipping the loads entirely.

A test should build frames with and without the shortcut and compare `fireImage`, `coldRuns`, `paintedLeft` and `paintedRight` byte for byte. It should cover rows with empty spans, spans touching column 0 or W - 1, the last row, `coldHeat` of 0, and cleared flags outside the span. For `ZeroAround`, it should check that boxes with negative corners give the same answer as before.